Reading a file's bytes currently uses an out-parameter together with a boolean result, and that pattern has to be repeated at each caller. The reading API should return the bytes and the success flag as one value, so callers cannot use a buffer that was never filled and the call sites stay consistent.

In chosenDir, I declare a QByteArray, hand its address to TextFile::readBytes along with settingFile(dataRoot), and return an empty QString when the call reports failure. On success the bytes are decoded, split into lines, and the first line, trimmed, is accepted only if it is an absolute path. The out-parameter lets the buffer exist in an undefined state next to a failure flag. TextFile::readBytes is moving to return an Expected<QByteArray>, so this caller has to follow. I hold the result in a const local, test it as a boolean, and read read.value only after that test.

The behaviour should stay the same. A missing or unreadable settings file still yields an empty QString, an empty first line still yields nothing, and a relative path is still ignored. Any other callers of readBytes probably need the same update and still need a look. Tests should pin down three cases: no settings file gives an empty string, a relative first line gives an empty string, and an absolute first line gives that folder.